The chorus allocates its two delay lines as soon as it is set up and holds that memory for its whole life, even while it is switched off. The stereo delay does the same. That is a lot of memory kept for effects most sounds never use. The engine should hold line memory only for an effect that is switched on and give it back when the effect is switched off. An effect without memory must still render without harm, with a silent wet part.

Right now CChorus::init calls init on left_ and right_ with the sample rate and kLineMs. That allocates both lines, and on failure it frees everything and returns 1. render returns early unless both lines are allocated. So the memory is taken up front, and a chorus without lines produces no output at all, not even the dry mix. I want init to only size the lines with size(fs, kLineMs), leaving them without memory. Memory then comes later in one of two ways. allocateLines gives each line memory of its own, for standalone use or tests. attachLines lends both lines one outside block, split in half by CDelayLine::memoryLengthFor(kLineMs). detachLines hands the memory back.

allocateLines runs after init and maybe after setSampleRate. It needs a sample rate, so I store sampleRate_ in setSampleRate. It also has to set the smoothed read mode again after init, in case the line's init resets it. If either line fails, I detach both, so the two lines never end up half-allocated. attachLines refuses a null pointer or a block shorter than two halves. I should check what CDelayLine::attach does if the first half succeeds and the second fails. That case probably cannot happen once the length check passes, but it needs a look. I take out the early return in render, because the delay line itself now has to act as empty when it has no memory. That keeps the dry path and the smoothing running. The stereo delay gets the same treatment.

Tests should pin down several things. A chorus after init alone reports no lines, renders a dry-only output and does not crash. attachLines fails with a short block and leaves hasLines false. Attaching and then detaching returns the lines to silence. allocateLines keeps the smoothed read mode.